There is no way today to ask whether a given problem, such as "8 : 3" or "7 x 4", is one the practice generators could produce under the current settings. That means the chosen ranges, the multiplication tables and the divisors. Callers need a single yes/no check per operation that agrees exactly with the draws, including when no range or no table is ticked.

The generators (MakeAddition and its siblings) draw operands from PracticeState. DrawFactor picks a table or divisor from an inUse[11] array, and 1 stands in when nothing is ticked. The range flags AddTo10/20/100 and SubTo10/20/100 set the limits, and a later flag overrides an earlier one. Nothing answers the reverse question of whether a given pair is drawable. Walking the draw code for each candidate is impractical, so I'll write the rules out as predicates: a small RangeLimit that returns -1 when no range is chosen, and FactorInUse, which mirrors DrawFactor's fallback to 1.

For addition, both operands must be non-negative and the sum must be at most the limit. For subtraction, the first must be at least the second, the second non-negative, and the first within the limit. For multiplication, the first must be 0 to 10 and the second a table in use. For division, the divisor must be in use and the dividend a non-negative multiple of it with a quotient of at most 10. I check FactorInUse first so that dividing by 0 never happens.

Tests should cover these cases: a sum exactly at the limit and one over it, no range chosen, a negative difference, a table not in use, factors over 10, the fallback to 1 with no tables ticked, non-multiples, a quotient over 10, and 0 : 0. The header also needs a declaration.